The game builds the paths for its sound files by gluing strings together, and the folder names have to carry a trailing backslash for this to work. That ties these paths to one separator style and breaks easily: drop the trailing separator and the file name runs into the folder name. Sound effects and jingles should be found, and reported as missing, through paths whose parts are joined properly. The same goes for the per-team folders that hold the default team data.

Today FindSoundFiles takes a folder such as "data\\wav\\se\\" with a trailing backslash, resolves it with plat::InProgramFolder, and appends NumberedName(prefix, i) using plain string `+`. NameUnloaded repeats the same pattern for its diagnostic path. In another file, the team folders are built as root + "\\team" + the number. Every caller has to remember the separator, and the separator is always a backslash. That is fragile, and it leaves the choice of separator out of the path type's hands.

I want plat::GamePath to handle joining through `/`. I drop the trailing backslash from the folder literals and join the numbered stem with `/`. The inner backslashes in "data\\wav\\se" stay as they are. Whether InProgramFolder normalises them still needs a look, and I am not changing that part here. Appending an extension still uses `+` (stem + ".ogg", stem + ".wav"), because that extends the final name and does not add a component. GamePath needs to support both operators. For the team folders, `root / "team" + NumToStr(t, 2)` relies on `/` binding tighter than `+`. It therefore parses as (root / "team") + "00", which gives a folder named team00 and not a nested one. That is the intended result, but it is easy to misread, so I am checking it deliberately.

FindSoundFiles and NameUnloaded must produce the same path for the same slot. Otherwise the "is silent" report would name a file other than the one that was probed. A test should check four things. The path for slot i ends in the folder followed by a single separator and the numbered name. There is no doubled or missing separator. The .ogg and .wav probes use that same stem. The team directories come out as one component per team with the two-digit number attached to "team".